The sale window has no test that enters certificates the way a farmer does, from the keyboard. Two heads typed in, one 肉専用種 under its limit and one 交雑種 over its limit because of its grant, should store the right columns and give the right verdicts in the report. The report should show the 5 % figure on the basis the farmer picks for 経理方式. In a year past the program's period, setting a later date should bring heads back under the rule. A date earlier than the program's own, or one that is not a real date, should be refused without losing what was typed. Clearing the date should restore the program's. These paths need pinning down.

The window tests so far cover opening the sale window and the message it shows. Nothing types a whole certificate into it, runs 判定 and reads the report. The three amounts are where mistakes cost the farmer: the limit is checked before tax with grants added, and the 5 % base includes tax only under 税込経理. The period date can also be set later by the farmer. I want a test that goes through the real focus chain and the real report, not one that fills the model directly.

I'll add a data-driven test, certificateFromTheKeyboard, and put two sold heads into T_Cow. It uses a small helper that splits a token string on '|', treats "⏎" as Return, and sends every key to whatever widget has focus at that moment. That way the order of 売却価額, 消費税等, 補給金等, 品種区分, 高等登録, 売却先, 自家産 and the ear tag is tested, not assumed. After the second row, Enter should reach cmd_Hantei. The stored columns should read "950000|95000|NULL|1|1|1490915461;780000|78000|30000|2|1|NULL". The empty grant and the missing ear tag should be stored as NULL, not zero or an empty string.

To read the report without a human, I'll set ReportPreview's shown hook. It walks the Report::Document sections, joins every item's text and closes the preview. I'll strip all spaces from both sides, so that layout spacing such as "888,000 円 × 5 % ＝ 44,400 円" doesn't make the check fragile. The helper returns the missing texts joined, so a failure says exactly what was absent. After the preview closes I have to reactivate the window before sending more keys.

The first row uses cowdata08 with the default basis. Both verdicts appear, the 5 % figure is on 888,000, and the report shows 税込経理. Alt+K should then focus cmb_Keiri, and one Down should save Keiri 2 in T_Tokurei. The report then shows 810,000 and 税抜経理. The second row uses cowdata09 with sales in 2027. Before any period is set, the heads fall outside the program's 令和8年12月31日 and the report says so. Alt+G should focus t_Kigen, and "R11/12/31" with Enter should store 2029-12-31 and move focus back to the first row's 売却価額. The report then shows the ordinary verdicts and notes the date as typed by hand, with the program's date beside it. The combo box needs QComboBox, and reading the document needs Report.h.

A separate test, periodRefused, covers the refusals. One case is "R8/12/30", a real date one day before the program's. The other is "R8/2/30", which is not a date at all. Each is entered with Return, and after each the text must stay as typed, focus must stay on t_Kigen, and Kigen must stay NULL. Exactly two message boxes should appear, and the first should name the program's date and say the typed date is before it. For the reverse path, I'll write 2029-12-31 directly and call Form_Activate so the window reloads it. Then clearing the field and pressing Enter should store NULL and show "R8/12/31" again.

At the end of the keyboard test no message box should have been shown. That catches, for example, an ear-tag warning on the real number 1490915461. The sale window's column widths probably need a look as well, since the longer period note has to fit.